A settings write that fails partway, for example on a full disk, can replace the whole config file with a truncated one, and the loss goes unnoticed. A failed write should leave the stored file untouched, and callers of Cfg_Put should be able to tell whether the value was actually stored.

Today Cfg_Put returns nothing. When the registry write fails, it reports the code through Err_Report, and the caller cannot react. The underlying Save writes the text and commits without checking how many bytes were written or whether the flush succeeded. So a write cut short by a full disk probably still commits, and the short file gets renamed over the whole registry. The fix in Save is to check that the write count matches and that the flush succeeds, and to call cancelWriting otherwise, so that commit fails and the old file stays. In Cfg_Put I return code == kRegOk. In the exception path I set s.lastError to -1 so Cfg_LastError reflects the failure, and I return false. The header comment should say that a failure leaves the stored value as it was.

The test fills the file past 256 bytes with a 600-character value. It then lowers RLIMIT_FSIZE to 256 and ignores SIGXFSZ, and puts a new value. It should pin down that the put returns false, that Cfg_LastError is nonzero, that the error message is reported, and that the file bytes and the old values are unchanged.